The FFTW-style guru planners refuse a plan when the howmany rank is negative. This holds for the CPU planners, the OpenMP offload planners, the 32- and 64-bit dimension forms, and both complex and real-to-complex. FFTW itself treats a howmany rank of zero or below as a request for a single transform and never reads the howmany triple. Code ported from FFTW that passes a negative howmany rank, with or without a triple pointer, therefore gets a null plan here. We want such calls to succeed, plan exactly one transform, and leave any given triple unread.

Today the request check treats a negative howmany rank as a refusal in the same way it treats a howmany rank of 2. The existing tests pin that down in several places. The recipe test expects request(1, -1, dims, h) to be false. The CPU-core refusal test expects plan_guru64_dft_cpu with howmany rank -1 to return nullptr and allocate nothing. The generic check_guru_refusals expects guru_with<Int>(1, -1) to be null. The offload refusal test expects the same for fftw_plan_guru64_dft_omp_offload.

The cause is probably one bounds test that accepts a howmany rank of 0 or 1 and rejects everything else. It needs to split into two checks: a howmany rank above 1 is still refused, and anything at or below 0 collapses to the zero case. Then "no howmany triple" is only an error when the rank is exactly 1, as the unchanged expectation request(1, 1, dims, nullptr) being false still requires.

I want to fold the negative case into the existing zero path rather than add a separate branch that builds a one-transform descriptor. That way every planner that shares the request logic, meaning the CPU core, the offload entries and the r2c forms, gets the behaviour at once. The normalisation should happen before anything dereferences the howmany pointer. A caller may pass a real triple such as {5, 8, 8} together with a negative rank, and that count of 5 must not leak into the descriptor.

Edge cases I care about start with std::numeric_limits<int>::min(). Nothing should negate or add to the rank before comparing it, or it overflows. The same goes for the templated Int in guru_with, where the most negative rank is already exercised for the dimension rank. The other cases are a null triple pointer with a negative rank, a non-null but unread triple, and the 32-bit iodim form in the offload r2c entry with -3. The dimension-rank limits stay as they are: rank 8, rank 0 and negative ranks are still refused.

On the tests, I move the -1 expectations out of the refusal lists. In the recipe test, request(1, -1, dims, nullptr) now becomes true. A new CPU-core test loops over -1 and INT_MIN with both the unread triple and nullptr. It asserts a non-null plan whose descriptor settings report transforms equal to 1, then destroys the plan. It also covers a float r2c plan with -1 and no triple. In check_guru_refusals, a scoped plan_owner for guru_with<Int>(1, -1) asserts a real plan that is not the sentinel and has one transform. The offload suite gets a matching test that also checks a single commit was made with the interop object, clearing offload_calls between the two cases.

The live-allocation balance in the refusal tests must still hold once the -1 calls leave them. Since those calls now succeed, leaving them in would leak plans and break the before/after comparison. Anything documenting the howmany limits probably needs a look as well, so that it says a rank at or below zero means one transform.